Rendered PDF pages come back as images that are always fully opaque, yet they are tagged as premultiplied ARGB. That makes every later paint of a page go through alpha blending it never needs. Pages should be produced in an opaque image format so drawing them is cheaper.

Right now MuDocument::renderPage allocates a QImage in Format_ARGB32_Premultiplied and fills it with white. It then hands each band's scanlines to fz_new_pixmap_with_bbox_and_data as BGR with alpha, so MuPDF draws over the white background. Because the fill is opaque white and drawing over it only composites, every pixel keeps alpha at 255. The bytes in memory already match QImage's RGB32 layout, but the premultiplied ARGB tag makes Qt treat the page as possibly translucent and blend it on paint.

The smallest fix is to change the format to Format_RGB32 and leave the MuPDF pixmap setup as it is. The byte layout stays the same and the alpha byte still exists, so the band and scanline handling does not change. I will update the comment so it says pixels stay opaque. Any code elsewhere that checks the returned image's format or its hasAlphaChannel() probably needs a look. A test should render a page and check that the result is RGB32, that blank areas come out white, and that no pixel is translucent.